The screen buffer code uses bare numbers for the text screen's geometry and colours. It writes 4000 bytes, rows 24 and 25, columns 79 and 80, a 160-byte row and 3840 bytes for all but the last row, and colours 7 and 0. Other parts of the project already name these quantities, or are starting to. Every module should describe the 25×80 screen and the standard PC colours with the same shared names, so a reader can see what each limit means. Behaviour must not change: clearing, scrolling, wrapping and cursor clamping should work exactly as they do now.

Today the buffer module keeps an 80×25 image of character and attribute pairs. It clears all 4000 bytes, clamps the cursor so a zero-based row above 24 or a column above 79 goes to 0, and scrolls by moving 3840 bytes up by 160 and blanking the tail. It wraps when the column passes 79 and computes a cell offset as (row*80+column)*2. Each of these numbers comes from the same 25-row, 80-column, two-bytes-per-cell layout, but nothing in the code says so. The initial colours 7, 0, 0 are light grey on black with a black border, also unnamed. The shared PC header already has pc_rows, pc_columns and pc_screen_bytes, and the colour names are in use elsewhere.

I'll include the PC header and write every limit in terms of those names. I want a row width in bytes, so I'll add pc_row_bytes to the header as columns times two and redefine pc_screen_bytes from it. I'll also add pc_cells, because the picture converter needs a cell count and now defines its own private one. The scroll length becomes a local constexpr, pc_screen_bytes minus pc_row_bytes. That reads better than repeating the subtraction. The cell offset becomes row*pc_row_bytes + column*2, which equals the old formula.

The comparisons need care because the module mixes styles. "> 24" on a zero-based uint8_t becomes ">= pc_rows", and "> 79" becomes ">= pc_columns". The early-scroll test "buffer_row >= 24" becomes ">= pc_rows - 1", not ">= pc_rows". That keeps the rule that a wrap on the last row scrolls first. buffer_row after scrolling is pc_rows - 1. The bell and line-feed paths stay as they are. The border argument of buf_set_colours is unchanged.

The same sweep covers the help pictures, the box region defaults, the console put_char and the picture converter. The converter takes its picture lengths from a shared screen image header, which I still need to confirm defines picture_cells_bytes and picture_file_bytes with the old values. A test should check that the results did not change. After buf_clear every pair is a space plus the attribute. Writing 2000 characters wraps and scrolls exactly as before. A line feed on row 25 scrolls and blanks the bottom row. Out-of-range cursor positions still reset to the first row or column.